Today the editor discards unsaved work without a word. Choosing New, or opening another picture, simply replaces the current one. Saving a picture whose type cannot be written, such as a format that is opened read-only, also does not offer a sensible name or format. I want the editor to ask "save the changes first?" with Save, Discard and Cancel before a changed picture is dropped. For a type it cannot write, the save dialog should propose the same name as PNG. After a save, the window should show the new file name. Tool defaults such as the text panel and arrow type should also persist between sessions.

Right now Save writes the picture and its project, and it asks for a name only when the picture has none. SaveAsDialog returns nothing, so a caller cannot tell whether the user went through with it or cancelled. NewImage and OpenFile just install a new document over the old one. No command checks for unsaved changes. The property table FPropDT is loaded in the constructor but never written back, so changed tool defaults are lost at exit. The root cause is that the command object has no notion of "changed since the file" and no way to ask the user anything except through an error box.

My plan starts with HasUnsavedChanges and ConfirmDropChanges. The second asks Save / Discard / Cancel and returns true only when dropping is allowed. NewImageAsking and OpenFileAsking wrap the existing commands with it. The window's New button needs to call NewImageAsking. The open dialog and the path that handles files from a second start probably need to go through OpenFileAsking too, and I still need to check how those callers are wired. I keep the plain OpenFile and NewImage, because the first show and the tests want to open files without a question. The questions go through replaceable std::function members, AskSaveFileName and AskSaveChanges, rather than calling QMessageBox or QFileDialog directly. That lets tests answer them, the same way Quiet already silences messages. The dialog texts come from the language table, and I give their numbers names so the indices 396–400 are not scattered as literals.

SaveAsDialog has to return bool. ConfirmDropChanges must distinguish "saved" from "save cancelled or failed", and in both of those cases the drop must not happen. Save also needs to fall back to the dialog when the current type cannot be written, not only when there is no name. ProposeSaveAs is a free function so it can be tested without a window. It picks the filter that matches the file's format, with PNG as the fallback. For an unwritable type it proposes the same base name with ".png" in the same folder. An empty name stays empty. I also add OnSaved so the window can refresh its title and bit-depth label after a save under a new name. Report exposes the existing Error path for window code, such as the missing-file message from a second start.

For the presets, SavePresets writes FPropDT to the data folder and swallows exceptions, since at exit nothing can be reported. It does nothing when DataDir is empty. The window destructor calls it before the commands are reset.

Tests should pin down several things. ProposeSaveAs should keep a jpg name with its filter, turn an unwritable name into name.png with the PNG filter, and return an empty name unchanged. ConfirmDropChanges should return true without asking for an unchanged document. On a changed document it should return false on Cancel or on a cancelled save, and true on Discard. Save on an unwritable type should go through AskSaveFileName.